The canvas test fixtures each carry their own copy of the code that sets a zoom, pan and view rotation on the canvas and redraws it. The mouse tests and the screen-driving tests repeat the same steps, so any change to how a test view is set up has to be made in more than one place. I want one shared way to put the canvas into a given view that every canvas test uses. While touching these files, the long lines and packed case tables should be brought within the project's line width and formatting style, so they stop showing up as formatter noise.

Today the mouse test fixture's `SetView(zoom, panX, panY, rotation)` fetches the canvas's `XGraphics` through `view->Graphics()`, calls `SetZoom`, `SetPan` and `SetViewRotation`, then calls `view->DrawMe()`. The fixture that drives the canvas on screen has its own two-argument `SetView(zoom, rotation)` that does the same steps with the pan fixed at zero. It is the same five-step sequence written twice, and the copies can drift.

The canvas test support header already has a `canvas_test` namespace that these tests use for recording mouse callbacks, so I will put the helper there. It will be an inline free function that takes the `TavuView*` along with zoom, pan and rotation, and it will make the calls in the same order as today. For that, the header needs to include `app/tavuview.h`, because it now names `TavuView` and calls its methods. I considered a common base fixture, but the fixtures probably derive from different bases (one tears down through `AnimTest`), and a free function taking the view avoids forcing them into one hierarchy.

I will keep both fixture methods as thin wrappers so no call site changes. The mouse fixture passes all four values through. The other fixture passes `0.0f, 0.0f` for the pan explicitly, which matches the zero pan it sets now. Since the steps and their order are unchanged, zoom is still set before pan and rotation, and the redraw still happens last, every test should see the same canvas state it sees today.

The rest of the work is formatting. Several lines run past the column limit: `AddPolygon` calls with long vertex lists, the `ring` initialisation, and the loop that adds short lines above the square's bottom side. I will wrap them the way the formatter would. The case tables in the `PickEdge` and `PickShape` tests pack several aggregates onto each line, which the formatter treats as a column layout and reflows badly. Putting one case per line keeps each entry readable, and the trailing comments line up in a column. The same wrapping is needed in the view script tests and in `TavuView` itself, in `OrbitMoved` and `PickBone`, so the whole set passes the formatter together. The view script test also gains a check that the graphics handed to scripts act on the canvas's own object, along with the includes it needs.

The edge cases I need to watch are whether the reformatted tables still hold exactly the same values in the same order, and whether the comments still sit on the rows they describe. In the bone-picking table and the shape table in particular, a comment moved to a neighbouring row would mislead future readers without breaking anything. I will compare each row's fields before and after. In `TavuView`, wrapping the `PickBone` guard condition and the `moved` expression must not change how the `||` terms group.

No new behaviour needs pinning down. The existing picking, flood-select and on-screen tests already exercise `SetView` at various zooms, pans and rotations, so they are the check that the shared helper leaves the view in the same state. They should pass unchanged. The new script assertions, that `g:SetPenWidth(4)` changes the canvas's own pen width and that `g:Width()` matches `kWidth`, confirm that the object scripts receive is the live canvas graphics and not a copy.